When rows are flagged as uncertain, the advice just says to average more or give the signal more room. It tells the operator neither how far past the tolerance the estimates are nor which remedies exist. The advice should report the worst estimated |Z| and phase error among the flagged rows. It should also name the real fixes: adding an open-circuit calibration reference, averaging more, or widening the tolerance.

Today `advice` returns one fixed sentence for `flag::uncertain`, although the points now carry `u_magnitude_pct` and `u_phase_deg`. Those same estimates are being written to the measurement file and shown as error bars and as marker "±" text. So I can state the largest error. I take the maximum over `rows` with `std::fmax` starting from NaN. `fmax` ignores a NaN operand, so rows without an estimate drop out without a special case. I format the two maxima with `util::percent_text` (dividing by 100) and `util::phase_text`, the same helpers the marker panel uses.

If neither quantity has an estimate, I leave out the "largest estimated error" clause and give only the remedies. If only one is estimated, the other may reach the text as NaN, and I should check how the format helpers print that. The remedies name the real options: `calibrate --append --reference open`, `--average` and `--tolerance`. A test should cover the all-NaN case, a mix of NaN and finite rows where the maximum is picked, and the exact wording.